Typing a character the document's code page cannot hold, such as an emoji or a Cyrillic letter in a Windows-1252 file, silently drops it. Typed text should follow the document's own code page, whichever it is. A character it cannot hold should be refused whole, with a beep and a message naming that character. Then the user, including one on assistive technology, knows why nothing appeared.

Today TypedBytes in the key translation header turns a key's text straight into Windows-1252 through Codepage1252::FromQString and leaves out whatever does not fit. An emoji in "x😀y" becomes "xy", with no sign that anything was lost. Input-method commits in the widget do the same. The translation layer has no idea of the document's code page, and the widget's code page (FCodePage) never takes part. So I move the encoding out of KeyTranslation. It will return only the characters, as TypedCharacters, and the Ctrl control-code mapping will work on QChar. Encoding into the document's code page, with acceptance or refusal, then happens in one place in the widget. The widget knows the code page and can beep and emit a message for the status bar.

The Ctrl handling must not change: letters and @ through _ map to u & 0x1F, and existing codes below 0x20 pass through. I drop the Codepage1252 include here. The widget's TypeBytes becomes Type, and inputMethodEvent is routed through it. Tests keep a local TypedBytes helper on top of the new pieces. They should pin refusal of a whole string, the surrogate pair named as one character, the message text, and multibyte code pages such as cp932.